The whole-screen frame state is a global that any code can read and write. Both shutdown paths and a test free it and reset it by hand, and each does it slightly differently. It should be private to its own source file, with one shared way to free it and turn it off.

Today glb_coalesce is a global declared in the header and defined next to choose_shown_anim and set_coalesce. quit_in_order and export_without_window both call destroy_gif_anim on glb_coalesce.whole and then set whole to nullptr. They leave on untouched. The input test destroys whole and resets the whole struct. handle_coalesce_key reads glb_coalesce.on directly. So there are three hand-written teardowns, and they don't agree on whether on gets cleared.

I'll move coalesce_state into the source file as a static. I'll expose is_coalesce_on for the key handler and destroy_whole_frames, which frees whole and resets the struct so that on is false too. Both shutdown paths and the test then call it. Clearing on matters: with it cleared, is_coalesce_on no longer reports on as true while there are no frames. Other users of glb_coalesce still need a grep, since the header will no longer declare it. A test should check that after destroy_whole_frames, choose_shown_anim returns the loaded animation and is_coalesce_on is false.